When the admin command-line tool gets Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. The running database statement should be cancelled and no further statements should run. The tool should report the interruption and exit with 128 plus the signal number. If a frozen database server never answers, the process should still end soon after the signal.

Today main() prepares the embedded engine and runs the command. It catches DbError and std::exception and prints them through err(). After that it disconnects via vl::shell::dm() and shuts the engine down. Nothing handles termination signals, so an interrupt either kills the process outright or leaves it stuck on a hung server. Callers get no distinct exit status either. I want to install the database layer's signal handling right after prepareEmbeddedEngine(). I set SignalOptions with stopDatabaseWork enabled, so the current statement is cancelled and later ones are refused, and with exitAfterMs at 5000 as the grace period before a forced exit.

Cancellation probably surfaces as a DbError of kind Cancelled. That already lands in the existing catch. After the try block I check terminationSignal(), print a Hungarian message with the signal number, and override rc with 128 + sig. Because this runs after the catch, the signal code wins over the generic error status. The normal disconnect and shutdown still run afterwards. A test should send SIGTERM during a long statement and pin down the exit code 128+15 and the message. A second test should check that a server that never answers still ends the process after the grace period.